The settings file reader and writer disagree with the rest of the program about what text looks like, and saving is fragile. A lone CR does not end a line. A line that starts with U+FEFF inside the file can lose that character, so its key is confused with a plain one. On the write side, several cases need a guarantee: a full disk must leave the old file whole, a chain of symbolic links must be followed to its end, a folder that refuses new files must still allow the existing file to be rewritten, and a lock file left by a killed process must not block saving.

Today splitLines looks only for '\n'. It drops a '\r' only when that '\r' sits right before an LF. A file written with lone CR endings is therefore one long line, and its keys are never found. Everywhere else the program reads text, CR LF, LF and a lone CR each end a line, including the last line. The settings parser should follow the same rule. Then "[A]\rk=1\rj=2" yields j=2, a trailing CR ends "IMPORT=/a.txt", and "\n\r" counts as two line ends, not one.

The second problem is U+FEFF. Only the file's opening EF BB BF is a byte-order mark, and that is the only place splitLines skips it. A line is decoded alone, though, and the UTF-8 decoder may treat a leading EF BB BF as a mark and drop it. A key written as "\uFEFFk" would then read back as "k", or would shadow a real "k". I want a small decodeLine step that puts the U+FEFF back whenever the line's bytes begin with it. Decoding line by line stays sound because line-end bytes never fall inside a UTF-8 sequence. Read and write tests should pin down three cases. After the opening mark, "\uFEFFk" holds 1 and is separate from "k", which holds 2. A file whose only key is "\uFEFFk" gives the default for "k". A section named "\uFEFFA" is written as its own "[\xEF\xBB\xBFA]" header, not merged into [A].

Write tests must show that the parser's view of lines drives where text goes. Lone CR endings are kept as they are, and the new "j=2\n" is appended after them. A file that ends in "[=]\r" already ends a line, so "[B]\nx=1\n" follows without an extra newline. The tricky case is "[a]\nK=2\n\n; c\n[A]\nj=3". Section matching ignores case, so the new "\uFEFFk" key goes after K=2. K must not be replaced, because it matches k only once the U+FEFF is stripped.

For writing, the code currently combines QSaveFile, QLockFile and QFileInfo. Rather than patch each edge of that combination, I am moving the file to the shared writer in platform/safe_write, which the text file saver also uses. That writer already sets the rules for atomic replacement, link chains, in-place fallback and locking. The settings file then inherits them without a second set of rules.

The new write tests cover four guarantees. With the file-size limit at 0 bytes and then at 20 bytes, a write must raise the error, leave the old bytes intact and leave no ".tmp-" name behind. A chain from outil.INI through b to a missing missing.INI must create the end file and keep both links as links, and a read through the chain must see the value. In a folder closed to new files, the existing file is rewritten in place to "k=22", a new file there is refused, and the folder still holds only outil.INI. An empty ".lock" file left beside the settings must not stop the write and must be gone afterward. The closed-folder test skips when the file system cannot close a folder.

To share the fixtures, FileSizeLimit moves out of the text file tests into support/write_fixtures.h. That header probably also holds ClosedFolder and namesIn, and this test file needs it included, along with QFileInfo. The text file tests change with the writer as well. A hard-linked sibling now keeps its old content. The superuser is refused a read-only file like everyone else. A named pipe is refused with its own message.